The fuzz helper that sets up a working directory with the response file also counts that file's lines and returns the count. Nothing needs that count now, so the helper should only prepare the directory and return nothing.

EnterWorkDirWith makes a temporary directory with mkdtemp and copies the response file in as kResponseFileName. It exits the process if that preparation fails. After that it reopens the copy with an ifstream and counts lines with getline, so that a last line without a line feed still counts the way the matcher counts it. It returns that count as std::size_t. I make the function return void and drop the counting loop. That lets the header stop including <cstddef> and the implementation stop including <fstream>. The header comment has to stop promising a line count and keep only the exit-on-failure behaviour.

Every fuzz harness that calls EnterWorkDirWith still needs a look, since any caller that stores or uses the returned value will no longer compile. Those callers have to change as well. The ExplainPhrase/DescribePhrase test also goes at the same time.

Behaviour otherwise stays as it is. The directory is still created, the file is still copied, and failures still end the process with an error message. What a test should pin down is that the response file shows up in the new working directory.